Opening a very large PixInsight settings file today reads it without any check against the memory the machine has free. That can make the computer slow to respond, or the system may end the program. Before reading such a file, both the window and the command-line tool should warn and let the user choose. On the command line that choice is an --ignore-memory option and exit code 7.

Right now the window and the command-line tool read a file straight away, whatever its size. The plan is for a shared memory-fit check to compare the file's estimated need against the memory available now. In FileCommands this check asks first, with an Open/Cancel warning titled "Not enough memory". If the user cancels, the status bar says the file was not opened, and the file list is refreshed so the row goes back to the open file. Restoring a backup asks the same way, after the discard confirmation. Ctl refuses with ExitNoMemory unless the user passes --ignore-memory. Path look-ups use a smaller factor, because parsing only the requested paths keeps less in memory.

For this window test I'll make the available-memory source return the file's own size. The file is then reported as too large, and a scope guard restores the real source afterwards. The test should pin down three things: constructing MainWindow with the path leaves the store unloaded, the last dialog shown carries the expected title, and its text starts with "Opening <path> needs about". After answering Open, loadFile should succeed and the store should be loaded.